An HTTP request given a very large timeout, such as the maximum milliseconds value, makes the client compute a deadline that overflows the steady clock. Such a request can then fail or expire at once instead of running. A huge timeout should behave like "effectively no limit", and the deadline should never wrap.

In Client::send the deadline is SteadyClock::now() plus request.timeout, or plus zero milliseconds when no timeout is set. The sum is done in the clock's own duration type. A caller-supplied value near the top of std::chrono::milliseconds overflows once it is converted and added to now(). The result is a deadline in the past, or undefined behaviour, so the request times out immediately. A negative timeout passes straight through today as well.

I clamp the timeout before adding it. The upper bound is a fixed span of about a century, which no real request can reach and which leaves room on the clock. The lower bound is zero milliseconds. I prefer this to special-casing milliseconds::max(), because any value large enough to overflow the clock has the same problem, not only the maximum.

Whether zero is read as "no deadline" elsewhere still needs a look. Negative timeouts now become zero, and that should be checked against how zero is handled downstream.

Tests should cover three cases:
- A timeout of milliseconds::max() lets a normal request complete.
- A negative timeout ends up treated the same as zero.
- A normal small timeout still fires.